The settings menu has no way to view or edit the quality-check limits (检验标准) that the new "质量检验" step on the detect page judges the corrected picture against. Users need a "检验标准…" entry in that menu, placed after "数据库…", so they can set those limits from the app.

The main dialog, IrBenchDlg, builds its settings menu m_pMenuSetting in SetupUI. Right now SetupUI calls addHistoryActions(m_pMenuSetting, stripLayout), which adds the "数据库…" entry. The detect page is getting a QualityGroup box that judges the picture against limits, but the user has nowhere in the GUI to edit those limits. The wiring of the menu entry and its dialog probably belongs next to a dialog header, QualityLimitsDlg.h, in the same way that HistoryActions wraps its own entries. So I only call addQualityLimitsAction(m_pMenuSetting, this) right after the history call. Passing `this` lets the dialog open with the main window as its parent. It takes no strip layout because it puts nothing on the status strip.

Order matters. The main-window test collects every menu action's text and now expects "检验标准…" directly after "数据库…" and before "文件比特倒置转换". Adding the call just after addHistoryActions gives exactly that position. Any later action that is built before this point would break the expected list, so the test pins down the order.